When a large answer fails to parse before its kept tail, the parse-error box quotes the line from where parsing stopped. Those bytes may already have been rewritten by the parser, so the quote is not what the broker sent, and the masking of sent passwords may miss it. Such answers should not be quoted.

LoadAnswer puts the kept tail back from its copy. It then calls SourceLineAt with std::min(offset, size - kept) as the start. This assumes the bytes beyond the stop offset are untouched. That assumption is wrong. An unterminated attribute value is decoded, and its line ends folded, before the parser finds it unterminated. So text past the offset can differ from what came. Masking with sentPasswords_ then works on altered text and may not catch a password. Finding some safe start point is unreliable, because I cannot know how far the rewriting reached. The simplest honest rule is to quote only when offset is at or beyond size - kept. Otherwise SrcText is left unset.

The kQuotedTailBytes comment needs the same rule. The test for the early-broken large answer should now expect an empty quote. A new case should cover an unterminated value containing entities and a CRLF, also expecting nothing quoted.